The command-line open and set commands unpack the whole installation on every run, print documents and service files included, even though they only read, check and save a report. They should unpack only the blank tables and the value lists, so headless runs stay light. The desktop start should still unpack everything.

Today PrepareFolders loops over a fixed array of four pairs: templates, lists, print and service. It refreshes each folder from its package and shows any error without stopping. LoadedReport always calls it this way, so RunOpen and RunSet pay to unpack the print documents and service files they never touch. I'll give PrepareFolders a parameter saying which parts are wanted. It defaults to everything, so the desktop caller and existing tests stay as they are. Because the array already puts templates and lists first, the cheap choice is to keep it and walk a std::span over either the full std::size(refresh) or the first two entries. A second array or a set of per-folder flags would duplicate the list. The catch is that the order of the array now matters, so the header comment should say which parts the reduced set covers.

LoadedReport gains the same parameter, also defaulting to All, and passes it through. RunOpen and RunSet ask for report data only. Working-folder preparation seems to run whatever the parts, though I should confirm that. The test should check that a report-data run creates the templates and lists but leaves print and service empty. It should also check that a later full run fills those two, and that no messages appear.